When someone types into a grid cell and closes the main window without pressing Enter, the typed text is not reliably kept. Closing should save text the cell accepts and then let the window close. If the cell cannot take the text, the window should stay open, show one message explaining the problem, and leave the editor open with the text so it can be corrected or cancelled with Escape. This matters because users close the window expecting their last edit to be saved, and a silent loss or an unexplained refusal to close is confusing.

Right now `DataGrid::CommitEditor` takes the focus widget, checks that it belongs to the grid, and sends it a synthetic Return key press. It then reports success as `!Editing()`. Return does go through the editor's own checks, which is right for refused text. For good text, though, the hand-over to the model probably runs only from the event queue. So straight after `sendEvent` the grid is still editing, and `CommitEditor` returns false. The close path then gets the wrong answer at the moment it asks, and the typed text is not kept the way the user expects.

I still want Return for the bad case, because the editor's check already shows the message and keeps the text, and I don't want to copy that reporting. So I narrow the focus widget to a `QLineEdit`, map the current column to its field with `grid_.FieldOfColumn`, and ask `grid_.CellTextProblem` about the editor's text first. If there is a problem, I send Return so the editor reports it, and return false so the window stays open. If there is none, I call `commitData(editor)` and `closeEditor(editor, QAbstractItemDelegate::NoHint)` directly, so the value reaches the model before the close continues, and I return true. Waiting on the queue with a local event loop inside a close handler seems riskier than committing directly. The existing early returns stay as they are: not editing, or a focus widget that is not a line edit inside the grid, both return true.

The test should pin down both outcomes on the same window. It loads rows another program wrote and types "x7" into column 0, which that field should refuse. `close()` must then return false with exactly one dialog shown, and the grid must still be editing. Escape must end the edit. Next it types "77.5" into column 4, and `close()` must succeed. Reading `register` back from `savedata` must show "77.5" in the second row, which proves the text was stored and not just accepted.